Finding the PDF folder, and building paths under it, reports failure in two places at once: an empty returned string and a message written into a string the caller passes in. Every caller has to declare that string, test for emptiness, and hope the two stay in agreement. Some callers never clear or read the message. These lookups should return the folder or the error as one value, so a caller cannot take an empty path for success or lose the reason it failed. The messages the user sees stay as they are today.

Today pdfMappa takes a QString& msg, clears it, and signals failure by returning an empty string after filling msg. It fails when no PdfPath is set and no documents folder is known, and when mkpath fails. On success it returns the absolute path. offerInstead calls it with a local msg, tests folder.isEmpty(), and puts msg into the Warning question it asks. The same out-parameter pattern runs through szlaPdfUtvonal, utmutatoPdf, nemNegativSzam and the taxpayer lookup, and the project is moving these to a Result type carrying a value or an error.

I'll make pdfMappa return Result<QString>, returning Failure(...) with the unchanged texts, pdfMappaHianyzik() and the "nem hozható létre" message. In offerInstead, ok() gates the branch and error() feeds the %2 argument. value() then goes to QDir, so the Yes/No/Cancel flow stays the same. I'm rejecting an optional plus a separate error, because that keeps two channels alive, which is the thing I'm removing. Callers elsewhere have to follow. szlaPdfUtvonal can return the failed folder Result directly. pdfMasolatKeszit needs ok()/error() in place of isEmpty(). pdfMasolatKuld can take valueOr(QString()), since it only reports the missing file. Anything else that calls pdfMappa probably still needs a look.

Tests should pin down that an empty folder setting with no documents folder gives a failure whose error() equals pdfMappaHianyzik(). They should check that an uncreatable path gives the creation message, and that a good path gives ok() with the absolute path. The existing query test becomes ok()/error() checks.